Several test files have case tables and long statements whose alignment and line wrapping have drifted from what the project's formatter produces. The Engine transport test is one of them. The goal is to restore consistent formatting so the formatter reports no changes and review diffs stay clean.

In the TransportCountsOnlyUsableValues test, the `cases` array puts two initializers on each line. The spacing after the first entry on the first two rows doesn't make up for those entries being shorter than the first entry on the third row. That row holds the wider `{false, 128.0f, true, INFINITY, false, false}` entry. The second column therefore doesn't start at the same place on every row. This is only whitespace. The tempo, position and expected-flag values stay exactly as they are, so the test's behaviour doesn't change. The fix is to widen the padding on the first two rows so the second column lines up with the third row.

I'm keeping the two-per-row layout rather than putting one case per line. That layout is probably what the formatter's column alignment would keep for this array. The same pass also realigns comments and case tables in the settings, table-slot and cycle-extraction tests, so all of them match the formatter. The existing tests only need to compile and pass unchanged. A formatter check over these files should report nothing.